The radio settings travel as free text from the window to the wire. A delay can go out empty or as "abc", and the COR and route settings live only in the captions the buttons show. Each radio's program should be held as real values: a COR level, the set of radios it keys, and debounce and hang times limited to the 0–10000 ms list in 100 ms steps. A message for a radio outside 1–4 should come out empty. Operators also want to reach a controller through a network serial server by typing an rfc2217:// or tcp:// address with a host and port.

Today RadioProgram carries strings all the way through. The COR level is "1" or "0", and the two delays are whatever text sits in the fields, so buildProgrammingMessage writes "DelayDT=;" or "DelayHT=abc;" without complaint. The protocol test pins exactly that: delayTextsGoOutAsTheyStand. The toggles work out their next state from the caption they show, through nextCorLevel and nextPttRoute returning a FlagDisplay. So the protocol layer knows about Portuguese button texts it should never need to see. Nothing stops a message the controller cannot understand from being built.

I want the model to hold only values the controller accepts. CorLevel becomes an enum. DelayTime can only be made from one of the 101 list values, either through fromMilliseconds or fromListText, which takes exactly five digits. Its default is 100 ms. The keyed radios become a RadioSet named by radio number, which quietly ignores numbers outside 1..4. I could keep the strings and validate them in buildProgrammingMessage, but then every caller would have to handle a failure. If a bad delay cannot be constructed, the message builder never sees one.

The caption rule still exists, but it belongs to the window, which owns the captions. So I move that check into the window test and drive it through clicks and readRadio. Only "ATIVO BAIXO" and "Desativado" lead to active high and keyed; any other shown text leads to the other side. On the command-line side, readProgram now sets corLevel from alto/baixo/1/0, and delayEntry returns a DelayTime: first it tries the list text, then a plain number up to kLongestMs. The window test also renames Timer1 to pollTimer and expects changePort to report Started. Whatever else reads the old string fields still needs a look, because it will stop compiling.

There are several edge cases in the message. A radio's own key always goes out as 0, even if its own number is in the set, so radio 4 with radios 1, 3 and 4 keyed sends "PTT1=1;PTT2=0;PTT3=1;PTT4=0". Delay 0 is written "00000" and 10000 is written "10000". A radio number of 0 or 5 gives an empty string from both buildProgrammingMessage and factoryMessage, not an exception. A default RadioProgram must equal the factory message for every radio. routedRadio maps a radio's route buttons 2–4 onto the other radios in ascending order, skipping the radio itself, and returns 0 for a button out of range.

For network addresses I accept only the rfc2217 and tcp schemes, in any case, and the text is read back with the scheme lowercased. The host keeps the case it was typed in, and blanks around the whole text are dropped. The port must be between 1 and 65535 and must be present. The host must be non-empty and contain no blank, and an IPv6 host has to be bracketed and the bracket closed. Nothing may follow the port, and a bare number stays a port number rather than an address.

The protocol tests should pin down the exact message text for a typed program, the factory equality, the empty results out of range, the route mapping, and that RadioSet ignores 0 and 5. For delays they should check the list length and its entries at 1, 50 and the last one, the default of 100 ms, and refusal of -100, 50, 150 and 10100 as well as of malformed list texts like "100", "0100", "000100", "00150", "1000O", "+0100" and "10100". A data-driven table should cover how network addresses are read and refused.